The driver's D-Bus signals (presence and whiteboard commands) come from a different connection than the one that owns the driver's bus names, so other programs cannot tie those signals to the driver that holds the names. The driver also has no way to tell the user through the desktop when something goes wrong, such as its stop pipe failing.

Today the desktop bus holds its own DBusSignalSender built from kPath and kInterface, and broadcastPresence and broadcastCommand send through it. LinuxSingleInstance meanwhile claims and releases its names on QDBusConnection::sessionBus(). The signals therefore probably leave from a different sender than the one that owns the names, and a listener that checks the owner of the name against the signal's sender gets no match. I want one connection that both owns the names and sends the signals. main creates it before both users and destroys it after them, and passes it by reference to LinuxSingleInstance and DBusDesktopBus. Keeping a separate sender in each class would bring the mismatch back. The constructor is explicit and takes the connection, which means main must construct the bus with it.

While I am in this class I am also adding a user notification to the DesktopBus interface, because the device IO hook for the stop-pipe message needs a way to reach the user. It logs on qDebug and calls org.freedesktop.Notifications Notify without blocking and with auto-start off, so a session with no notification service just leaves the call unanswered. The test fake has to implement the new method and record "notify title: text". A test should check that the stop-pipe hook produces that line with the driver's title and message.